The hiscore screen's table should read as one clean ruling. Today it does not. The frame is a nine-tile image with a small middle that the screen has to stretch to the box it draws, and the bands and rules under the ten lines are drawn by the screen on top of it. The two sources have to be matched by hand, for example the extra tint rows under the head's rule, and the ruling probably goes soft where pieces are scaled. The frame should hold the whole table ruling itself, drawn crisply at the size it is shown.

Right now the `gfx/ramka/dialog` recipe draws one small canvas with sides and foot 40 thick, a head of 60 and a middle of only 64 by 64. That makes it 144 by 164, and it is cut into nine pieces at 0, T and T + M. Its head carries a lighter velvet strip from row 16 down to a gold rule on row 34. Six rows of the screen's band tint sit under that rule so that line 0's band looks full height. The foot is a bronze step from H + M + 18 down, and the inner gold line ends on that row. Everything else, the alternating bands and a rule under each line, comes from the screen drawing rectangles every frame.

The trouble is that the table is split across two painters that only agree through copied numbers. The hiscore box is 570 by 406 at x 102, y 121, so the 64-pixel middle must be stretched many times over. I expect the gold and velvet along the seams go soft under that stretch. The screen's rules and bands then have to land exactly on the head's rule and the foot's rule, which is what the six-row tint patch is doing. Any change to the spacing breaks the match in two places at once.

My plan is to draw the frame at the size the screen shows it: a middle of MW 570 by MH 406, a canvas of 2T + MW by H + MH + T. Then every piece lies at 1:1, and the ruling can be part of the artwork. I could keep a small middle and go on drawing the rules on screen, but that keeps the hand-matching I want to be rid of. A tiled middle would fight the fixed 45-pixel pitch against the box height. The bigger PNGs cost a little more memory, and that is fine for one screen.

The geometry has to match the rows exactly. The box top is y 121 and the head is 60, so the canvas starts at screen y 61. The first rule at canvas row 34 is screen y 95, and ten lines at pitch 45 put the last rule at row 484. That is screen y 545 and the foot's row 18, the same foot row the current code uses. Lines 0, 2, 4, 6 and 8 get the lighter band from one row under the rule above, 44 rows tall. The nine inner rules are single whole rows, so no gold bleeds into a band. The first and last rules are the inner gold line itself, a frame from row 34 to 484. With the velvet strip gone, the head becomes a bronze plate to match the foot. A faint row of runes comes from a seeded Rng so the output stays the same each build, with a star and stud at the middle. Nothing velvet is left above the first rule or below the last that could read as an empty line. Drawing the rules inside the frame also means they fade with the frame's alpha, which the screen did by hand before.

Other files change with this. The screen's DrawTable goes, and with it the column headings, the numbered free places and the empty-table text, since the head no longer has a strip for headings. The row's DrawName clipping also comes out. I still need to check how a very long name looks against its score now. The include of platform/graphics can go from both files.

Tests should pin the crop sizes to 570 and 406, so the pieces are drawn unscaled against the box. They should show the screen no longer drawing long thin rule rectangles, and that letters of each row still land on rows 6..28 between the baked rules. The old table test goes, and shared helpers for making entries and typing rows out in full take its place.